Two drawing problems show up in the menus and counters. First, the stroke and outline pictures that frame the main-menu buttons, the main-screen counters and the I-Spy counter are painted as ordinary opaque pictures. Because they sit above their fills and glows, they hide the looks of every state underneath. They should behave like the button frame and let those looks show through. Second, the title ribbon is always centred and spans almost the full width. Captions or widgets lying in its middle rows end up covered. The ribbon should sit in clear ground instead.

Right now kPictureRules maps only Images/Ui/Button.png to PictureLook::Frame, and it carries a comment saying a button's frame is drawn over its fill and caption. The other frame-like art gets no such rule: stroke_g, long_stroke and stroke_long in MainMenu, MCFrame and QFrame in MainScreen, and ICFrame in the I-Spy screen. Those pictures also lie over fills and glows. Whatever generic look they get now probably covers what is beneath them, so hover or pressed states can't be seen. The simplest fix is to give each of them the Frame look, so they share the rim-only treatment Button.png already has. I don't need a new look for this. I should still check that PaintLook's Frame case copes with long, thin shapes like the long strokes.

The Logo case builds a fixed RoundedBox from w*0.04 to w*0.96 horizontally and h*0.22 to h*0.78 vertically. It draws the title centred at width/2 with a width of width*8/10. That ignores the `captions` boxes PaintLook already receives. Anything overlapping the middle band gets covered by the ribbon and the title.

My plan keeps the same vertical band, top = height*22/100 and bottom = height*78/100. I mark a per-column free mask, clearing every column that a caption box covers where that box overlaps the band vertically. Box edges get clamped to [0, width). Then I scan for the longest run of free columns and inset it by w*0.02 on each side. If what remains is narrower than h*0.5, I return the transparent image with no ribbon at all, because a squashed ribbon with unreadable text is worse than none. The title is then centred on that run, with its width at 85% of the ribbon. When there are no captions, the run is the whole width, so the ribbon spans 0.02w to 0.98w. That is slightly wider than the current 0.04w to 0.96w, which is acceptable.

A simpler idea is to shrink the ribbon symmetrically around the centre. But a caption near one side would then needlessly cut off the other side too, so the widest-gap search is better. On ties, the strict greater-than keeps the leftmost run.

Tests should pin a few things down. With no captions, the ribbon spans nearly the full width. A caption in the middle rows moves the ribbon into the wider side. A caption entirely above row 22% or below 78% has no effect. Captions that leave no run wide enough give a fully transparent image. Captions reaching past the image edges don't index out of range. For the rules, the six paths should resolve to PictureLook::Frame.